The spectrum viewer can hold only the single region that the mouse and the from/to fields edit. It also has no way to show where known energies fall on the spectrum. For analysis I want to mark several regions at once, by holding Ctrl or by typing them into a table, up to a sensible cap. Each region should list its areas, centroid and FWHM, in keV when the spectrum is calibrated. I also want labelled marker lines for the X-ray lines of chosen elements and for the RBS surface edges. These markers should be refused with a clear reason when the spectrum has no energy calibration.

Today the document keeps its regions in regions_, a vector of RegionOfInterest, with active_ pointing at the one the mouse and fields edit. AnyRegionSet only asks whether any of those has RoiSet. The conversion factor and offset are stored as floats (convFactor_, convOffset_), but nothing turns a channel into keV for display, and nothing holds labelled lines. So there is no natural home for extra regions or for markers.

I don't want to overload regions_ and active_, because the editing machinery of MarkRegion and the fields is built around one active RegionOfInterest with its own start/finish state. Instead I'll keep a separate further_ list of plain from/to Span values. I'll add AddRegion, SetRegion and RemoveRegion for it. RegionTable puts the active region first when it is set, then the further ones, and computes each row with FiguresOf from the new analysis header. The cap kMaxRegions = 16 counts the active region when it is set, so AddRegion checks further_.size() plus one for a set active region.

Each span is validated the same way. Ends are swapped when from > to. Equal ends get the existing RegionEndsRefusal text. Ends outside 0 to ChNum()-1 get their own message. SetRegion on a bad index gives "No such region." RemoveRegion ignores an out-of-range index. AnyRegionSet must also count a non-empty further_, or saving and clearing logic would miss these regions.

For energies, EnergyAt applies factor times channel plus offset. EnergyWidth uses the absolute factor so a negative slope still gives a positive width. Both return nothing when convFactor_ is zero, which is what Calibrated() tests. Markers carry a kind (X-ray or edge), keV, a UTF-8 label and a height share. SetMarkers replaces only the markers of one kind, so loading edges doesn't wipe X-ray lines. It is refused with kNoCalibrationRefusal when uncalibrated. MarkerChannel goes through ChannelOfEnergy.

Tests should pin down several things: the cap and the refusals, that swapping ends works, that the table order puts the active region first, that SetMarkers replaces per kind and refuses without calibration, and that EnergyWidth stays positive for a negative factor. The analysis tests for centroid, FWHM and kinematics cover FiguresOf itself.